Gallowsby always keeps its data in the standard per-user location, and it gives no useful answer to --help or --version. Users want to point a run at a different data folder from the command line, for example to keep separate libraries or to test safely. They also want help and version output that works without a display.

Today UserDataFolder always asks QStandardPaths for AppDataLocation, adds a trailing slash, and returns native bytes. Nothing lets main override that. I want a folder given on the command line to take priority. The plainest fit is a module-local std::optional<QString> behind a function-level static, set once by a new UseDataFolder before any window opens. UserDataFolder then prefers it when it is set. I considered threading the folder through every caller, but callers already depend on UserDataFolder, so changing what it returns keeps them untouched. The given path arrives as native bytes, so I decode it with QFile::decodeName and make it absolute through QFileInfo. That way a relative argument stays stable if the working directory changes. The existing slash handling covers both sources.

Beyond this file, main has to parse arguments after QApplication strips Qt's own options. It has to answer --help and --version before constructing the application, so no display is needed. It also has to call UseDataFolder before the one-program-per-folder check runs, so that check uses the chosen folder. The version string moves to a constant fed from CMake. Tests should pin down four things: a relative folder comes back absolute with a trailing "/", the default stays AppDataLocation when no folder is set, non-ASCII paths round-trip through encode and decode, and --version prints without a display.